On Windows, a file name can contain a lone surrogate. When such a name is passed on the command line, it comes back as a different name, so the command looks for a file that does not exist. Command-line arguments should name exactly the file the user gave.

Today wmain turns each UTF-16 argument into 8-bit text with platform::Utf16ToUtf8. EncodeUtf8 in non-keep mode replaces any lone surrogate with U+FFFD. ArgumentPath then decodes with the bytes-keeping decoder, which suits POSIX but cannot recover the surrogate. The name that reaches the file system is therefore a different name. The existing keepBytes trick does not help. It maps only U+DC80..U+DCFF to single bytes and is meant for POSIX byte names. A Windows name can hold any lone surrogate, high or low. Instead, I'll replace the bool with a three-way mode. The new Surrogates mode writes a lone surrogate as its three-byte generalized UTF-8 form (ED A0..BF xx). The decoder accepts those encoded surrogates only in that mode. Invalid bytes still become U+FFFD.

In the header I add a Utf16ToUtf8KeepingSurrogates / Utf8ToUtf16KeepingSurrogates pair. On the cli side I add ArgumentFromCommandLine for wmain, and ArgumentPath uses the surrogate decoder under _WIN32. The edge cases are a lone high surrogate, a lone low surrogate inside the kept-byte range, a lone high before a valid pair, and a surrogate after multibyte characters. The tests should check that each of these round-trips and that the exact bytes for U+D800 are "\xed\xa0\x80". They should also check that PathForDisplay still shows U+FFFD, that "caf\xe9" decodes to a replacement character, and that NativeArgumentPath returns the original wide argument.